In an MDI frame, the child windows' captions do not show which child is active. The active child's title bar should be drawn in the active caption colour and every other child's in the inactive caption colour, and this should follow activation as it moves, for example when stepping back with Previous. A child window with no icon of its own should show the application's icon in its caption slot rather than leaving the slot empty. Without this, users cannot tell which document has focus.

The problem is probably in the default non-client painting for child windows with captions. As I understand it, the caption colour is picked from whether the top-level window is active, not from the child's own non-client activation state. So every MDI child paints the same way no matter which child is active. When a window has no icon, the icon slot is probably left as plain caption colour. The lower-level test I am pairing this with checks the same rule with plain WM_NCACTIVATE: the caption should track that message, and an iconless window should still get something drawn in the icon slot.

The real fix goes into the window layer, where it belongs. A workaround at the MDI level, such as having the frame repaint captions on its own, would duplicate the drawing rules and miss ordinary captioned child windows. The frame's activation already sends each child its non-client activation, and the caption colour then follows that.

For this MDI test I create two children, A and B, placed apart. B is created last, so it should be active. I sample a pixel in the middle of each caption, at the frame width plus half the caption height down. After frame->Previous() and running until idle, I assert that A is the active child and that the two caption colours have swapped. Finally I scan the small-icon-wide strip starting just past the frame on B's caption, which is now inactive, and expect at least one pixel that is not inactive caption colour. I don't ask for an exact icon bitmap, so the test does not depend on which icon is used.